The launcher's progress bar takes its value and maximum as plain ints, so download counts past what an int holds (a body can be hundreds of megabytes or more) cannot be passed through faithfully. A value beyond the maximum, or below zero, is also not kept in bounds. The bar should accept byte counts of any size and always show a sensible filled fraction.

Today DrawLauncherBar takes int value and int maximum and hands them straight to DrawProgressBar. Callers that count downloaded bytes probably hold 64-bit sizes, and a redraw record in the tests already wants its counted bytes as std::int64_t. Narrowing them to int would wrap on large files. I'll widen both parameters to std::int64_t in the header and include <cstdint> there.

DrawProgressBar still takes ints, and I'd rather not change it, since it is probably shared with other drawing code. So in the definition I clamp value to the range 0 to max(maximum, 0). Then, while maximum exceeds INT_MAX, I halve both value and maximum. Only the ratio matters to the bar, so this keeps the fill right. A non-positive maximum leaves value at 0. A test should draw a bar with a maximum above INT_MAX and check the fill ratio. It should also check that an overshooting value or a negative value comes out clamped.